The engine's setting and query calls take bare magic numbers. RWaveParam(60 + track, v) sets a track's volume, 100 + i sets a hyper-generator step, 50 announces screen work, AGetTime(0) and AGetTime(4) pick a clock, and AGetString(0/1/2/14) picks a working file. Callers and tests have to know these codes by heart, and a wrong number fails silently. The meaning of each call should be plain where it is made, so that reading or writing a mix setting, clock read or file lookup needs no comment to decode. The engine's behaviour must not change.

Today RWaveParam(int n, int v) decodes ranges by hand. A value of n from 60 up to 60 + Mixer::kTracks becomes a TrackVolume command with the value clamped to 0–32767. A value from 100 up to 100 + StepSequencer::kScaleEntry becomes a VoiceStep command. The number 50 is accepted and ignored. AGetTime treats 4 as the voice clock, returns 0 for anything except 0, and otherwise pumps and reads the mix time. AGetString maps 0, 1, 2 and 14 to nbengN.tmp. Each caller, including the export and intro tests here, writes numbers like 60, 61 and 50 with no hint of what they mean.

I want to replace the codes with scoped enums that each call site names. I'm not adding named integer constants: constants would still let any int through. I'm also not splitting RWaveParam into separate setters, because that would widen the interface more than needed. So RWaveParam takes a parameter kind, an index (the track or the step) and a value, and a two-argument overload covers the kinds that have no index. AGetTime takes a clock enum with Mix and Voice values. AGetString takes a file enum whose values stay 0, 1, 2 and 14, so the file names do not change. The old folded ranges for the chain length and scale (entries 164 and 165) become their own kinds, which map to kChainEntry and kScaleEntry internally.

There are edge cases. A track index outside 0 to kTracks, or a step outside 0 to kSteps, must still push nothing, as out-of-range numbers did before. LongScreenWork has to return before push, or it would push an empty Command. AGetTime's old "other k returns 0" branch goes away, since the enum only allows the two clocks. With a switch over the file enum that has no default, I need a return of "" after it so the function is complete.

Every implementer of the interface and every caller has to move at the same time. That includes the program's init and intro code, plus any other engine or test double, which still need a look. The tests here keep the same values and only switch to the named forms: track 0 at 30000, track 1 at 26214, screen work 0, and the Mix clock. They should still pass sample for sample. That shows the mapping from index to track is unchanged, for example that index 1 really reaches the track the old code reached with 61.